When a controller's read answer reaches the host one byte at a time, the driver can take a shorter run of its first bytes as the whole answer. With certain device addresses and all-zero memory, the first ten bytes of an eleven-byte read answer already end in what looks like their own CRC. The exchange then closes early, the last byte arrives as "unexpected data", and the value may be read wrong. A read answer must be waited for in full however it is split, and a controller whose bytes do not form such a run must be unaffected.

Today PollEngine::IsFrameComplete looks up the framing for the head request of the port and hands the bytes straight to framing.IsFrameComplete. For a binary answer that is probably just "ends in a valid CRC", and the port asks after every byte it gets. A read answer is kReadAnswerBytes (11) long. For controller 3 with zeros in memory, the first ten bytes end in a matching CRC, so the exchange is judged complete one byte early. The eleventh byte then shows up as unexpected, and the value may be read wrong. Controller 1 with the same memory does not hit this, which makes it a good control.

I do not want to demand an exact length per command, because a password reset answer (second byte 0xFF) has any length, and a password frame's answer has no length of its own. So I give the judge a lower bound, LeastAnswerBytes: 0 for password commands, kWriteAnswerBytes (4) when the second byte is 0xFF, 11 for read commands 0xD0–0xD5, and 4 otherwise. Below that bound IsFrameComplete says no; at or above it the CRC check decides as before. Framings that gather pieces keep their own logic. The simulator's RequestFramer has the mirror flaw, since a write of zeros can end early in a CRC. It should try the candidate lengths from longest to shortest, and it needs its own unit test. While I am in the judge, ReadAnswerOffset should take 16-bit addresses as the frames carry them, and FinishServed should pass task.address. The judge tests need adjusting for that.

The new fault test splits every answer of controllers 1 and 3 into single bytes with a 25 ms gap. It reads an ОЗУ word and an EEPROM integer from controller 3 and checks that both nodes match memory. It also checks that Three.A has no bad reads, that the port counts no unexpected or incomplete answers, and that the "Получены не ожидаемые данные" message is never logged.